Finding the manual depends on the current working directory. A quorvel.pdf in whatever folder the program happens to run in wins over the one that ships with it. When there is no manual anywhere, the fallback path points into that working folder. The working directory is not a reliable anchor: the file dialogs move it, and the settings files no longer live there. The manual should be found from where the program is installed. The installed documentation folder comes first, then the program's own folder. If neither has the manual, the installed location should be named, so any message points somewhere sensible.

Today FindManual takes three things: the working folder, the program's folder and a documentation folder relative to the program, given as "../share/doc/quorvel". The tests fix the order as working folder, then program folder, then installed documentation. When no candidate holds a real file, the working folder's quorvel.pdf is returned. That test also shows that a directory named quorvel.pdf is not accepted as a manual.

The working folder is the weak link. Settings are moving out of the working directory into a settings folder of their own. The document commands no longer expect the open and save dialogs to restore the current directory. So the working directory is no longer something the program controls, and a stray quorvel.pdf there should not shadow the shipped one. The fallback should not name it either. I could keep the working folder as a last resort, but that keeps the same surprise for no real gain. Instead I drop the parameter, and FindManual takes only the program folder and the relative documentation path.

I also reverse the remaining order. The installed documentation folder comes first and the copy next to the executable second. In a proper install the manual lives under share/doc. A copy beside the binary is the case for a build tree or an unpacked folder, and it should only count when the installed one is absent. With neither present, the answer is the installed name. An error or an open request then points at where the manual is meant to be. The documentation path contains "..", so the result has to be cleaned. The old test already compared that case against QDir::cleanPath. I will make the fixture's Path helper clean every expected path, so all cases compare the same way.

Edge cases: a directory called quorvel.pdf must still be skipped. The new test puts the directory in the first-choice spot and a real file beside the program, and expects the program's copy. Both folders present, only the program folder, and neither present make three cases. I fold them into one table-driven test that clears both candidate files before each case, so the cases do not leak into each other. The fixture no longer creates a work folder.

Every caller of FindManual has to drop the working-folder argument. Probably that is the help-menu code in the start window or main form, and it needs a look to confirm it passes the application directory. The test should pin down three things: the documentation folder wins over the program folder, the program folder is used when it is alone, and the cleaned documentation path is the fallback. A non-file at the preferred spot must fall through to the next candidate.